The packet-log test file does more than check the log grammar. Two of its tests pin down exact error reporting: one walks a table of malformed logs and checks the line number and wording of each error, and the other checks the full text `describe` produces, including how control bytes, non-ASCII bytes and odd file names are escaped and how long tokens are cut. Alongside similar pruning in other test files, this file should drop that error-text coverage and keep only the grammar and line-limit tests. Message wording should no longer be pinned here.

The file now holds four kinds of test. `PacketLogGrammar` checks that times, characteristics and bytes in every allowed spelling parse into the expected `ReplayUpdate` list. `PacketLogErrors` runs a table of malformed inputs through `parsePacketLog`. For each one it asserts a `ReplayError`, the reported line, a substring of the message, and that `describe` joins the file name, line and message. A line-limit test feeds an endless byte source through the reader. `PacketLogMessages` compares whole `describe` strings: a NUL shown as `\x00`, an escape sequence inside a bad time, `\x7F` inside a characteristic, `é` kept as is, `\xFF` escaped, a control-laden file name escaped, and a 201-digit token cut to 64 characters followed by "...".

The task is to remove the two error-text tests from this file. The other files show the same pattern: the stream-file offset table, the local-time parsing test, the collector's crowded-head and stall-deadline checks, and the end-to-end body-limit check are going away. I won't claim these checks are re-homed anywhere. I will only remove what this file no longer needs to carry.

I considered trimming the tables to a few representative cases instead of deleting the tests. That still ties this file to exact wording and escaping, which is the thing being dropped, so partial trimming isn't worth it. Whole tests go: `PacketLogErrors` and `PacketLogMessages`.

Some knock-on effects follow. `PacketLogMessages` is the only place I know of that uses the `s` suffix, in `"01\n0\0\n"s` and similar strings. Once it goes, `using namespace std::string_literals;` becomes dead, and I'll remove it too. I still need to scan the rest of the file, including the `validLogs` array and the line-limit test, for any other `"..."s`, or the build breaks. `std::chrono_literals` stays because the grammar test uses `30128ms` and similar values. I should also check whether any include was there only for the removed tests. The remaining tests probably still need `std::get`/`std::holds_alternative` through `parsed`, so I'll leave includes alone unless one is clearly orphaned.

The grammar test loses no coverage. The line-limit test still asserts that `reader.error()` is set with line 3 and that the source served no more than `lead.size() + max + 1` bytes. So error line numbering keeps at least that one check in this file. What must hold afterwards is that the file compiles without the string-literals directive, and that the grammar, line-limit and valid-log tests pass unchanged.